Some buttons on the form screen, probably the icon-only ones in the toolbar and the record navigator, give a screen reader no name to announce. A blind user tabbing onto them hears nothing useful. Every visible button on the screen should expose an accessible name, and a test should keep it that way.

The keyboard test GridsAndDialogsReadThroughAccessibility already checks that the grids and the delete dialog read correctly through QAccessible. It does not check the buttons. Icon-only buttons, like the toolbar's and the navigator's, probably have no visible text, so their accessible Name comes out empty unless someone sets an accessible name or a tooltip on them. The fix belongs where those buttons are created, and those places still need a look. The test can cover every button generically rather than list specific object names, so a button added later cannot slip through.

In the test I walk every QAbstractButton under the FormView and skip the ones that are not visible, since hidden buttons are not read out. For each of the rest I query its QAccessibleInterface and expect text(QAccessible::Name) to be non-empty. I report the objectName so a failure points to the button at fault, which means the buttons need useful object names. That needs the QAbstractButton include.